The command-line tool's -v option should show each device transfer as it happens. Today, transfers can only be recorded to a trace file. Also, when the process is stopped while jobs are still running, the simulator's temporary folder is left behind. Cleanup should still happen without waiting for the jobs.

Right now the Station puts a TracingBackend on top of the backend only when a trace file is set, so a verbose run has no hook into transfers. There is also only one way to shut down, Finish, which waits for jobs, saves simulated flash and then removes the private folder. When the process ends with jobs still running, nothing can safely wait, so that folder stays on disk. I'm adding a TransferObserver to StationOptions and making the TracingBackend wrap the stack when either a trace sink or an observer is present. The observer goes through the same wrapper, so I don't need a second decorating backend.

I'm also adding Abandon(). It only removes privateFolder_, and only when one was made. That means it does nothing when caller-supplied folders are used, and it ignores filesystem errors. It saves no flash and waits on nothing. The Session forwards to it from its own Abandon(). Tests should check three things. The observer fires with no trace file set. Both the sink and the observer get each transfer. Abandon removes the temp folder without blocking.